When an update is applied but its new version cannot be recorded, the program's files are put back. That case is only covered when the versions file (dependConfig/Version.xml) is read-only. It is not covered when that file is damaged, for example cut off partway. A damaged versions file still holds every module's version, and rewriting or dropping it would lose them. It has to be kept byte for byte. The update must be undone, and the log's failure line must say the file was unreadable and that the installation is as it was. This must hold both for a hand-over and for the program's installer.

The test `unrecordedVersionPutsTheFilesBack` has one column, `installer`, and two rows. Each row makes Version.xml read-only and runs the update. It then checks that Version.xml, data.txt and the program binary match what they were, that added.txt is gone, and that `velornVersion` still reads 1.0.0. On the log, the failure line must mention "new version not recorded: the destination is read-only", and there must be no "applied; version". The download must also stay behind for a retry. A damaged file is a different way for the record to fail, and it is the riskier one. I still need to check what the recording code does with a file it cannot parse. It may start a fresh document and overwrite the file, which would drop the `appver` entries for other modules. It may also fail with a different reason.

What I want in that case is the same as the read-only case, with two differences. The file is left exactly as it was, and the reason given is "unreadable". The write is refused because the file cannot be read back, not because it is locked. The failure line should also say "the installation is as it was". That wording matters now that putting the files back can itself fail, and the apply then reports `UndoFailed` and keeps its backup and journal for the next start. So "as it was" must only appear when the undo really worked. Asserting it in every row of this test pins down the success side of that rule.

I am adding a `damaged` column rather than a separate test, because everything else in the scenario is identical. That gives four rows: hand-over and installer, each with and without damage. In the damaged rows I write a truncated Version.xml that still contains a `velorn` entry and an `appver` entry, so "every module's version" is really in the file. I leave its permissions alone, so damage is the only cause of the failure. `baVersions` is read after the damage is written, so the byte comparison checks that the damaged content itself is preserved.

One edge case: `velornVersion` presumably parses the file, so it cannot read a truncated one. I skip that check when `damaged` is set. The byte comparison already shows the record is unchanged.

On the production side, the code that records the version has to spot a file it cannot parse, refuse to write, and report "unreadable" through the same failure path as the read-only case. The failure line also needs to carry the "as it was" wording. The test then pins down, across all four rows: Version.xml unchanged, old files restored, the correct reason on the failure line, "as it was" on that same line, and the kept download still waiting for the user's retry.